The pipe helpers return errors inconsistently. Some give a Result, while the one-shot read and write hand back a bare errno. Every caller then re-checks EINTR, EAGAIN and EWOULDBLOCK by hand and converts the number to an IoError itself. The pipe helpers should report failures in the same OS error type as the other platform calls. Reads should retry after a signal on their own, and callers should be able to ask a failure whether it means "would block".

Today make_pipe and set_nonblocking return Result, but read_once and write_once return std::expected<std::size_t, int>, the raw errno. Each caller repeats the same handling. The hook waiter loops on EINTR, maps EAGAIN/EWOULDBLOCK to "still open" and wraps anything else with IoError::from_errno. The input feeder does the same and also checks EPIPE. The poll helpers and the watcher's socket and fork code use their own errno conventions too, so I'm moving the platform layer onto one OsResult type from platform/os_result.h. The header then drops <expected> and error/core_error.h.

I'm renaming the calls to read_some and write_some, because the read now retries after EINTR internally and is no longer strictly "once". The comments have to say that EAGAIN still surfaces so the caller can decide what it means. Callers switch to error().is_would_block() and error().code() == EPIPE, and they pass the error through instead of rebuilding it. Whether write_some also retries EINTR needs a look, since the feeder drops its own EINTR branch. Tests should pin down that an interrupted read is retried, that a non-blocking empty pipe yields an error where is_would_block() is true, that end of stream returns 0, and that a write to a closed reader reports EPIPE.